When the SNTP page explains a time-protocol failure, the note is cut short with an ellipsis and the full text only appears in a hover hint. It should show the whole message on the page, wrapped over lines at a readable size. Keyboard and touch users never see a hover hint.

Today the ServerNote label on the SNTP page elides its text to one line, ending it with an ellipsis, and keeps the whole explanation in its tool tip. The test pins exactly that. The explanation tells the user to pick another server or mark this one SNTP in the server list. That advice is the useful part, and it is lost at the end of the line. Instead of eliding, I want the label to word-wrap. The page's layout must give it the height it needs, so the note is not clipped vertically.

The test should check that the note's text equals the full message. It should check that wrapping is on and that the message really is wider than the label, so the wrap path is exercised. It should check that heightForWidth at the label's width fits within its actual height, and that the pixel size is at least 11, not shrunk to fit. Finally, the label must not be hidden and must no longer carry a tool tip, since it would only duplicate the text. The page's layout code probably needs a look so the label can grow in height.